The helper `read_utf8_file` in this source file reads a whole file, rejects it unless it is valid UTF-8, and is probably no longer called anywhere. Dead code keeps extra stream headers in the build and may draw unused-function warnings. Please drop it cleanly.

Today `read_utf8_file` opens the path as a binary `std::ifstream` and slurps it through `std::istreambuf_iterator`. It returns `std::nullopt` if the open fails, if the stream goes bad, or if `is_valid_utf8` rejects the text. It is the only thing in the file that needs `<fstream>` and `<iterator>`, so I remove both includes along with it. I leave `<cerrno>`, `<cstdio>` and the others alone, since other code may still use them. I also keep `is_valid_utf8`, because other code here may still call it.

Before deleting, I grep the project to confirm that nothing calls `read_utf8_file`. If a caller turns up, it has to move to whatever file-reading path it should use instead. There is no new behaviour to test. The check is that the project builds cleanly, ideally with unused-function warnings turned on, and that the existing tests still pass.